The test helper that describes a test grid and its fluid-block cards has a name, GridSpec, that suggests a specification, and fixtures hold it in members called spec. It actually describes a grid's layout: element kind, cell counts, extents, flags, properties and scheme. That makes the fixtures harder to read next to GridCase. Give the struct a name that says it describes a grid layout, and use matching member names across all the solver tests. Test behaviour must not change.

Today the shared test header defines olvu_test::GridSpec, which holds kind, nx/ny/nz, lx/ly/lz, flags, properties and scheme. GridCase copies it into a member named spec. It uses that member in Node() through spec.Id, and its private Write and Make helpers take a const GridSpec&. Each test file brings the name in with a using-declaration. Fixtures such as Bounded, Smoothing, Capturing, Volume and Flow build one with a lambda into a member named spec and construct GridCase from it. Flow also edits spec.flags and spec.properties before calling Make().

This is a pure rename, so I'm renaming the struct to GridLayout and the fields to layout together. A type alias that kept GridSpec alive would leave two names for one thing, and the mismatched member name would stay. The work touches the header and then every user. In this temperature test file that means the using-declaration, the Bounded fixture member and its GridCase initialiser, and the local variables in BoundedControl, FluidTemperature and the Layer helper. In the other test files it means the same kinds of uses plus Flow's edits of layout.flags and layout.properties. Declaration order in the fixtures has to stay as it is, because t is initialised from layout, so layout must still come first.

No new test is needed. What pins this down is that every test target compiles and all the existing tests pass unchanged. I still need to search the project for any remaining GridSpec or .spec uses outside these files.